Startup resolves the data folder twice. It asks once for the settings path and again for the log folder and every later step. If the two answers ever differ, or the lookup has side effects or fails the second time, settings end up somewhere other than logs and caches. We want one resolution shared by everything.

The setup routine has also grown into one long block: endpoint choice, list download, logging, the background refresh and the fingerprint all sit inline. It should read as a short sequence of steps, with startup behaving exactly as it does now.

Today `setup` calls `opt.data_dir()` into `first` and uses it only to build `settings_path`. Then it calls `opt.data_dir()` again into `resolved`, and that result feeds `init_logging`, the endpoint cache, the refresh task, report-tmp cleanup and the fingerprint store. Nothing guarantees that both calls return the same path or that the second succeeds. It is one decision made twice. I'll keep the single `resolved` call and derive the settings path as `data_dir / "settings.json"` at the point where the state is filled in. Error handling stays the same: a failed resolution still returns the error before logging starts.

The rest of the body mixes several concerns, so I'll move them into file-local helpers in an anonymous namespace. The download loop over `endpoint_list_urls` becomes a function that returns the first accepted list, or nothing. It keeps the three log lines: fetch failed and list refused, both logged as "rejected", and older than the cache. The surrounding logic goes into `choose_endpoint`, which returns a small struct holding the `Choice`, the list and whether the list was downloaded at this start. That flag used to be a loose `bool list_accepted`. Grouping the three values means the logging, the refresh and `update_endpoints` all read from one place and can't drift apart.

I need to keep the edge cases exact. Without a key, the cache is never loaded, `choose` runs once with no list, and no download happens. With a key and a reachable endpoint on the first round, we return early. With a key and nothing reachable, the lists are fetched and `choose` runs a second time even if every URL failed, which is what the old code did. `list_accepted` becomes true only when a fetched list is actually adopted. The log line and the "endpoints" context section move as they are, including the "-" and null placeholders when there is no list or no chosen host.

Ordering matters for the refresh. `config.server` is overwritten with the chosen endpoint before the refresh URLs are built, and `endpoint_list_urls(config)` reads that updated config. So the refresh helper must receive the config after that assignment, and I'll call it in that order. It returns a `Status`, and a failure to start that thread still fails `setup` as before. The fingerprint is treated differently: a failure to start its thread is only logged. That helper takes the `AppState` by reference so it can set `state.fingerprint` and honour an injected `opt.fingerprint`.

I considered turning the helpers into members or a separate startup class. That would spread a single call's flow across more surface than needed, and nothing outside this file needs them. Free functions in an anonymous namespace keep the flow readable without changing any interface.

A test should count calls to the `data_dir` option and expect exactly one, and check that `settings_path` sits under that folder. It should also pin down the refresh URLs in three cases. When a list was downloaded at this start, they hold only the chosen endpoint's `/launcher/api/endpoints`. Otherwise they are the configured list URLs followed by that one. When nothing is chosen, the chosen endpoint's URL is absent. Finally, a failing `start_thread` for "endpoint refresh" should fail setup, while a failure for "fingerprint" should leave setup succeeding.